The window benchmark always loads a log with the main window's Auto Zoom box in whatever state it starts in. That means we cannot measure what it costs to fit the view to every contact as it is plotted. Users who leave Auto Zoom on get that refitting on every load, so we need load times and peak memory for that case too. The benchmark should accept an optional switch on the command line that turns Auto Zoom on before the log loads. Runs that give only the log should behave as they do today.

Today `Run` takes only the log path. It builds a `TMapMain`, resizes it to 1280×800, shows it, and loads the log. `main` rejects anything other than exactly one argument after the program name and prints "usage: bench_window LOG". The Auto Zoom checkbox is never touched, so every run measures the window's default setting. There is no way to compare the cost of refitting the view on each plotted contact against not doing so. Since the tool runs one log per process so that peak memory belongs to that log alone, the option has to be a per-run argument. Asking callers to run some other flow would not fit that design.

I'll accept a second argument, `--auto-zoom`, compared with `strcmp` against `argv[2]`. Any other third argument, or any other count, still prints the usage text (now mentioning the option) and returns 2. I'll pass the boolean into `Run`. I could add a setter on the main window, but I'd rather go through the UI, finding the checkbox by its object name `AutoZoomCkBox` and calling `setChecked`. That exercises the same path a user's click would, and needs no change to the window's interface.

I tick the box after `show()` and before the load starts, so the setting is in place for the first contact. It probably needs a look whether `setChecked(false)` matters when the default is already unchecked. It is harmless either way, and it makes the no-flag run explicit. If the object name ever changes, `findChild` returns null and the run will crash, so the name is a real coupling worth keeping in mind. The header comment should describe the option. A check should confirm that plain runs still work, that `--auto-zoom` is accepted, and that a bad third argument gets the usage message.